Loading a large delimited file spends more time than it should building each row's four-character line number. Every row pays for a padded temporary string and then a second copy. I want these labels produced with less work per row, and they must stay exactly the same, zero-padded and cut to the last four digits.

In ProcessFile, each row label is built by concatenating QStringLiteral("0000") with QString::number(rowCounter). The result is wrapped in a QStringView, trimmed with right(4), and turned back into a QString with toString(). That is several heap strings for every row, just to produce four characters, and it sits in the hot load loop next to the splitting and cell-append work that is already being tuned. I want a small helper instead. It writes "0000" into a stack char buffer, appends the counter in decimal with std::to_chars, and builds the QString from the last four bytes with fromLatin1. That leaves one allocation per row.

The helper has to match the old output exactly. Since to_chars writes plain decimal just as QString::number does, taking the last four characters gives the same text. Numbers of 10000 and above still keep only their last four digits, and a negative value, minus sign included, is cut the same way. A 16-byte buffer holds the prefix plus the longest int, sign included. A test should load a file and check the first column for small counters, for 9999, and for the wrap at 10000 and 12345.